The log table is slow when a record arrives in many small pieces, or when a burst of records comes in. Today the newest row is measured again each time its text grows, and the table scrolls to the end after every new row. That repeats layout work that nobody sees before the next paint. Rows should still end up sized to their full text and scrolled into view, but without that per-fragment cost. Callers and tests that need the final layout at once should have a way to ask for it.

Right now AddMessage calls resizeRowToContents on the new row and then scrollToItem when FScrollToEnd is set. AppendMessage calls resizeRowToContents on the last row again for every fragment. So a record that arrives in ten pieces gets measured ten times. A burst of rows also forces a scroll after each one, and every scroll makes the view lay itself out. Only the final state matters. I plan to mark the newest row as dirty and post a single queued call that measures it and does the pending scroll before the next paint. The row above can no longer change, so when a new row is added I measure that older row right away. I am not rescheduling a full resize, because the existing comment warns that measuring every row makes the log quadratic. I am also replacing resizeRowToContents with resizeSection(sizeHintForRow): the vertical header is hidden, so the header's own row-number hint should not affect the height.

There are several edge cases. Clear has to drop the dirty and scroll state. The deferred scroll must pick the newest visible row, because later rows may be hidden, and it must respect SetScrollToEnd being turned off before the flush runs. It also needs executeDelayedItemsLayout so the scroll range already includes the new rows. A public FlushLayout lets callers and tests force all this immediately. The tests should check three things: rows still reach their full height after processEvents or FlushLayout, a burst of rows leaves the scrollbar at its maximum, and nothing scrolls while scrolling to the end is off.